The input echo in the output report shows nothing for a micropile (type 14) section except its length. The hole diameter, grout strength, casing outside diameter, wall thickness, yield stress and modulus, and the central bar's diameter, yield stress and modulus are missing. The echo should list them the same way it lists every other section's dimensions, so users can confirm what was read.

Write_Dimensions switches on the section type and writes one Write_Number_Line per dimension. Type 14 has no case, so it falls to the default and writes nothing. Write_Section then skips concrete, rebar and strands for it, as its closing comment notes for steel pipes and micropiles. The reader now takes nine lines after a micropile's length and stores them in existing fields. The hole goes into SectionDiameter, the grout strength into ConcreteStrength, and the casing into rd_CasingDiameter, CasingThickness, CasingYieldStress and CasingModulus. The bar goes into BarDiameter[1], RebarYieldStress and ReinforcementModulus. So the echo only needs a case 14 that prints those same fields, in the reader's order, using Len() or Stress() units.

I keep this in Write_Dimensions and not in the concrete and rebar writers. Those writers would print a rebar-layout block that is wrong for one central bar, and the echo should mirror the input lines. I'm only rewording the trailing comment in Write_Section so it refers to dimension lines. A test should check that each of the nine values appears in order with its label and unit. It should also cover a zero casing wall or zero bar diameter, which still print as 0.